Opening a history file while another process is creating it can wrongly reject it as another program's SQLite database. The ownership check reads the file's identity markers at inconsistent moments. It should judge the file from one consistent view, so that concurrent first use does not fail.

The constructor of history_store decides whether the file belongs to us from three values: PRAGMA application_id, PRAGMA user_version, and whether sqlite_master is empty. Each value comes from its own execAndGet call, so each read is its own implicit transaction. If another process creates the schema between those reads, I can see app == 0 and version == 0 from before its write but a non-empty sqlite_master from after it. That combination matches neither "ours" nor "fresh and empty", so the check throws history_error and calls a brand-new history another program's database.

I want all three values from a single SELECT, using the pragma table-valued functions as scalar subqueries, so they come from one read snapshot. An explicit BEGIN around the three reads would also give one snapshot. But the code only reads until the file is known to be ours, and a single statement keeps it that way without managing a transaction. After reading the columns I reset the statement so it releases its read lock before any schema work that follows. A test should race two processes or connections through creation and check that neither of them is rejected.